The document form's sign-off information command stays disabled, so users cannot see who received a document sent through the workflow or who decided on it. It should show the server's approval record, one row per recipient. Where the workflow is configured for it, it should open the job's page in the browser instead. A document never sent, or still being sent, should get a clear message. Separately, a newly saved document that was renumbered and sent for sign-off is not always marked sent. A failure to mark it is silent, so users can believe a queued document was never sent.

Right now the form's header comment lists the sign-off information among the features left out, along with document copy and attachments, and their commands stay disabled. For marking sent documents, DoSave keeps the keys of a renumbered new document in PendingSentMark. It only acts on them in the last branch, after RecordChanged, and only if the keys of the current document equal PendingSentMark. The branch that closes the form and the KeepOnAdd branch clear PendingSentMark without marking anything. In those cases a document queued in JXJOBQUE can stay unmarked. MarkSentWhenQueued also fails quietly. A failed JXJOBQUE query writes an alert with no keys and shows nothing, and a refused or failed SaveSignOffStatus("S") just returns false.

I want the marking to happen in every save path, right after SetEditState(esBrowse), and to stop depending on what the form shows next. So MarkPendingSent(numberField) takes and clears PendingSentMark. It reads the document again under its number (the dm->AutoNumberField value AssignedNumber) and marks it "S". I prefer this to comparing against DocumentKeyValues(). That comparison only works when the form happens to sit on the saved document, and the form may be closing or already moving on to a new entry. In MarkSentWhenQueued, a failure should now show its reason in the error dialog (E/000032, through a small ShowErrorText) and put the keys in the log. A refusal after queueing should log that the document is queued but not marked. SaveSignOffStatus's comment should state who shows the reason in each case.

For the new command, miViewTesseraClick needs a published handler. A document in state "0" or "S" has no record, and the user should see the "表单未送签或在传送中，无签核信息 !" error. Otherwise the form calls GetJXApprove and shows the rows modally in TfrmJXInfo through a virtual ShowSignOffInfo. The saved rows go to the user's export folder under the document's name. When SYS174 holds the workflow's own settings, a virtual ShowApprovalOpinion builds the job's page from the stored JXSME answer and the relay's CallWebService. It opens that page only when the answer is an http(s) address. A failed call is shown and logged. The header needs workflow/SignOffInfo.h, and the resource test has to cover TfrmJXInfo's class.

Tests should pin down several cases. The error message must appear in both state "0" and state "S". After an approver decides through the inbox, the state must become "3" and TfrmJXInfo must open with its grid filled and no other dialog shown. The existing test for renumbered documents must still end with the document in state "S" under its own number.